The level menu tells players their record on the selected level, but a player who is stuck has no way to see how that level can actually be beaten. The game can already play back a replay file, and winning replays of the sample levels can be produced, yet nothing in the menu exposes them. When a shipped winning replay exists for the selected level, the menu should offer a "SOLUTION" button that plays it over the menu. The button should be hidden when there is none. It should keep working for a sample level that has been copied or renamed.

Today `showRecord` clears `record.Caption`, reads the selected file with `level::read` and `decodeForGame`, and, if both succeed, fills the caption from `recordSummary(recordOf(lev))`. Nothing else is derived from the level. On the program side, `startWithReplay` already reads a replay and plays it over the menu. I'll split that playback into `showReplayFile(path)` so the menu can call it too. I'll also add `solutionOf(level)`, which scans the data folder's "solutions/" folder once per run. It keeps only replays whose outcome is Won and indexes them by `level::recordKey`. Matching on the level's fields rather than its file name is what makes a copied or renamed sample level still find its solution.

In the menu I'll add a `Solution` command button at {9000, 8190, 2055, 435}. That position is under VOIR and SUPPR and between the summary labels, so nothing else moves. It gets a tooltip and no large font. `showRecord` will store the path in a new `solution_` member next to the caption. I clear `solution_` at the same point as the caption, so a failed read or an empty selection leaves no stale path behind. The button's visibility then follows whether `solution_` is empty. The button also starts hidden in the constructor, in case it is clicked before any selection, and the click handler checks that `solution_` is non-empty before playing. I'd rather keep the path in the form than look it up again on click. The lookup needs the decoded level, and the selection may change in between.

Tests should pin down the following. Selecting a level that has a winning replay in "solutions/" shows the button, and clicking it starts playback. A level without one, or a replay whose outcome is not Won, leaves the button hidden. A renamed copy of a sample level still gets its button. Moving the selection from a solved level to an unreadable file hides the button again. It's also worth checking that `deleteLevel` and drag-drop refresh through `showRecord`, so the button doesn't linger after its level is gone.